Opening a very large playlist file freezes the window. Once the file has been read and its entries checked, the work of putting them into playlist order and building the duplicate index still runs on the GUI thread. The load should finish without holding up the window. The resulting entry order, including equal entries keeping their file order, must stay the same.

Right now PlaylistDocument::loadFrom takes the entries in file order. It checks them with std::is_sorted and, if needed, stable-sorts them by PathRules::lessForPlaylist. The model then rebuilds its duplicate index. All of this happens on the GUI thread, after the pool threads have finished reading and checking, so a list of a million entries stalls the window. I want the sorting and indexing to happen on the pool as well. I'll make it a value type that sorts and indexes in its constructor, and have loadFrom accept only that type. That way a caller can't hand over an unsorted list, and the model can take the prepared index as it is instead of rebuilding it. Leaving out missing entries after the user's answer then has to update that index too, decrementing each key and erasing it once the count reaches zero.

In PlaylistLoad this adds an Ordering stage after the checks. The status text and progress should still show the checking counts while it runs, and there should be a sync path for tests. onStepDone has to ignore a finished-signal that arrives late from the previous step while the new future is still running. finish() should drop the ordered entries. Tests should pin down that equal entries keep their file order, that a list already in order stays as it is, and that removing missing entries leaves the index consistent so duplicates are still detected afterwards. The existing test fixture needs to build the wrapper type for its loadFrom call.